Vector's splice and its callback methods disagree with the reference player in two places. First, splice throws a RangeError on a fixed vector whenever the number of inserted items differs from the delete count. It also treats a negative delete count as zero, where it should count back from the end. Second, map, filter, forEach, every and some throw a TypeError when the callback is null or undefined. The reference player accepts a null callback and returns a default-shaped result. Scripts that rely on this behaviour break, so both methods should match the reference player.

Today Splice turns its second argument with ToInteger and clamps it straight into the range from 0 to n minus start. So a negative count always removes nothing. I want a negative count to mean an end offset from the back, so I compute n + dc − start before the clamp. With six elements, splice(2, -3) gives 6 − 3 − 2 = 1 and removes one element. The clamp still catches anything that stays negative or goes too large. Splice also throws 1126 on a fixed vector when the item count differs from count. The reference player never checks fixedness here, so I drop that throw and leave the rest of splice as is. That does mean a fixed vector's length can change through splice.

In Iterate, a callback that is not callable raises 1034 right away. I add a nullish case before that check, so any non-nullish, non-callable value still throws. For a null callback, Map builds one element per source element by coercing an undefined Value through v->Coerce, giving 0 for numeric vectors and null for object vectors. Filter returns an empty vector of the same kind through NewLike, and ForEach returns undefined. Every returns true and Some false, as empty-set answers. To share the buffer, I move the declaration of `out` above the early return.

Tests should pin down: splice with a negative count on a plain and on a fixed vector; a fixed vector whose length changes through splice without an error; map(null) on an int vector and on an object vector; filter(null) giving an empty result; every(null) and some(null); and a non-function, non-null callback still throwing 1034.